Converting between UTF-8 text and filesystem paths is currently done through `appshell::paths::from_utf8` and `to_utf8`. That puts a basic encoding helper inside the known-folders module, so any code that only needs the conversion ends up depending on the paths module too. The conversion should live at a lower, standalone level that anything can use. Its behaviour must stay the same: a round trip without the ANSI code page, U+FFFD for anything that will not convert, and no exceptions.

Right now `paths::from_utf8` and `paths::to_utf8` do two jobs. They belong to the known-folders module, and they also serve as the general UTF-8↔`fs::path` conversion. The path facility, the fs facility, the test support `TempDir` and `EnvScope`, and several tests all reach into `appshell::paths` for this. I want the conversion to sit in a base header, `appshell/base/utf8_path.hpp`, and to be exposed as `appshell::path_from_utf8` and `appshell::path_to_utf8`. The `path_` prefix keeps the names clear at namespace level. I'm moving them rather than forwarding from the old names, because two spellings would linger. Every caller switches, and the `using paths::to_utf8` declarations go away.

One Windows test builds its text from a raw wide buffer from `GetShortPathNameW`, not from a path. There I use `appshell::from_wide` on a `wstring_view` instead of wrapping the buffer in a path. That function probably comes from the same base header, which still needs a check. Every file that calls the new names needs the new include. Files that still use other parts of `paths`, such as `UserFolder` in the path facility, keep including `paths.hpp`. The existing round-trip test should keep pinning the behaviour under the new names. It covers non-BMP characters like 𝄞, an invalid byte 0xff turning into U+FFFD, a lone surrogate 0xd800 coming out as EF BF BD, and the empty string staying empty.